Tessellating a modeler body works well for ordinary parts, but a body that is very large, very small, or placed far from the origin takes time and memory that grow with its size or distance. Such bodies can stall or exhaust the output. Meshing should cost about the same wherever a body lies and whatever its scale, and an ordinary body should keep the triangles it gets today. Callers should also be able to tell a degenerate body with nothing to mesh apart from a real meshing failure. A failure should never hand back a half-built mesh.

Today `Tessellate` deep-copies the shape and runs `BRepMesh_IncrementalMesh` on the copy with `deflection.linear` exactly as given. It then welds each face's triangles into one `TriangleMesh` and returns a bool. The mesher's tolerances are absolute. A body far from the origin or of extreme size therefore hands it numbers whose magnitude drives its cost, and nothing in this function makes up for that. The bool also blurs two outcomes. An empty result counts as `false`, the same as a thrown `Standard_Failure`. And when `welder.AddFace` fails partway, the function returns `false` with the faces welded so far still in `mesh`.

My plan is to mesh a normalized copy. From the body's bounds I take the diagonal as its size. I pick a step that is a power of two no smaller than that size, using `frexp` and `ldexp`. I move the copy by the bounds' centre rounded to whole steps, then scale it by `1 / step`, and divide the linear deflection by the same step. The angular deflection stays as it is, since scaling does not change angles. After welding I map each point back with `p * step + shift`. I choose a power of two so the scaling itself adds no rounding, and a shift in whole steps for the same reason. The mesher sees the body's own numbers only rescaled, so an ordinary body should come out with the same triangles as before. Any other factor, or shifting by the exact centre, would perturb the coordinates. I build the copy with `BRepBuilderAPI_Transform` with copying on. It transforms the geometry itself, not just a location, and it still keeps the mesher's triangulation off the body that later, finer passes reuse. That makes the explicit `DeepCopy` unnecessary here.

The function needs the bounds. Computing them inside on every call would be wasteful. So the signature takes `minPt` and `maxPt`, and on the body side I am caching them (`boundsOf`, `boundsMin`, `boundsMax` behind `BodyBounds`). The cache is invalidated in `AssignShape` and `BodyTransform`, and carried over in `CopyBody` when the source's cache matches its shape. `BodyExtents` already goes through it. Every caller of `Tessellate` has to be updated to fetch the bounds, probably via `BodyBounds`, and to handle the new return type. I still need to look at each of them.

The return becomes a `MeshStatus` of `Ok`, `Degenerate` or `Failed`. A non-finite size, a non-finite shift, or a scaled linear deflection that is not positive and finite is `Failed`, because these are inputs the normalization cannot work with. A size that is not greater than zero, such as a single point, is `Degenerate`, and so is a run that produces no triangles. The `!(x > 0)` form also routes NaN to the right branch.

I also want every failure path to leave `mesh` empty. That includes the `AddFace` break, which today leaks a partial mesh. The back-mapping happens only on success, so a degenerate or failed result never holds half-converted points.

Tests should cover several cases:
- A unit-sized body near the origin gives the same triangles as the current code.
- A copy of it moved very far out, or scaled up or down by a large power of two, gives the same triangle count, with points matching the moved or scaled originals.
- Every output point lies within the given bounds, allowing for the mesher's tolerance.
- A zero-size body returns `Degenerate`, and non-finite bounds return `Failed`.
- A failure leaves the mesh empty.
- The input shape carries no triangulation afterwards.